Running the desktop shell with --version or --help does nothing useful today. The program starts normally: it opens a display, joins the bus and may hand the arguments to an already running copy. Those flags should instead print the product name and version, or a short usage text that names the program and lists each option, and then exit without starting anything. They should match only the exact spelling, and only after the program name, so that links and other arguments are not mistaken for them. This matters for packagers, scripts and users who just want to check what is installed.

The launch-argument code currently recognises only --autostart, through has_autostart_flag, which checks every argument including the program name. run() passes process_args() straight into the app builder, so any other flag is ignored and the full program starts. I want the info flags answered before the builder is created. That means no GTK display, no bus and no message to a running copy, because a running copy would otherwise swallow a --version meant for the terminal.

I'll keep the decision logic pure and testable in the launch-args module. A function returns which request, if any, the arguments make. Two more build the version line from the product and version strings and the usage text from args[0]. The run path only prints and exits, flushing stdout and exiting non-zero if the flush fails. Unlike the autostart check, scanning starts at index 1, so a program literally named --version does not trigger it. The first matching flag wins, so "--help --version" gives help. Matching is exact byte comparison, so "-v", "-h", "--version=1", "--Help" and "quillet://--version" are all left to the program. An empty argument list yields no request. For the usage name, I take the text after the last slash in args[0] and fall back to "quillet-desktop" when args is empty, args[0] is empty or args[0] ends in a slash. That way a dev build shows its own name.

The tests should pin all of those matching cases in a table, including a flag after a link and a flag beside --autostart. They should check that the usage text starts with the exact usage line and has an indented entry for each of the three options. They should cover the basename from an absolute install path and from "./dev-build", the empty fallback, and the exact version_text output with its trailing newline. The exit path itself calls std::exit, so I test the pure functions rather than run().